A folder page's links must name the host the request asked for. When the Host header is missing or unusable, they must instead name the address and port the request came in on. Finding that address costs a system call, and today it is probably paid on every GET, even when a good Host header is there. Only requests without a usable Host should pay it. Markup, paths, empty values, the tail of another header, or a Host line after the header block must never reach the links. One connection's Host must never carry over to the next.

Today `method_GET` takes the fallback address as a ready-made value; the existing unit tests pass it a plain "h". So the server probably looks up the local address and port of every connection before it knows whether the request carries a usable Host header. In the common case a browser sends one, and that lookup is wasted work on a path that runs for every request. It belongs with the other per-request savings I am making in the same pass: a case-insensitive search that avoids allocating, a MIME type table built once, and a cheaper header block.

I could have the server parse the Host header itself and skip the lookup when it finds one. That would duplicate the rules `method_GET` already applies. Those rules are a case-insensitive match, only at the start of a line, only inside the header block, and rejecting values with markup, a slash, or nothing at all. Instead I'll let `method_GET` take something it can call for the local address. It calls it only when it falls back, so the decision about what counts as usable stays in one place. Callers that already have an address can wrap it in a lambda.

Two levels of tests should pin this down. At the unit level, a counting lambda should be called exactly once for no Host, for a bad Host, and for a Host line after the blank line. It should be called zero times for a good one. In each case `urlBase` should be the requested host or the returned address. At the server level, I'll start a real server on loopback, create a folder with a file, and send a series of GETs for it, each on its own connection. The Host variants are: missing, present with a port, written in odd case after another header, markup, a path, empty, and only as part of `X-Forwarded-Host`. The last row repeats the missing Host to show nothing lingers. Each reply should be a 200. Both the file link and the icon link should use the expected host. When a real Host is used, no anchor link should fall back to 127.0.0.1 and the port.